mouldexport runs the mould model without a window, but it can only write text: a CSV of the evaluated periods or a summary. I want it to also produce the chart that mouldview's result window shows, saved as a PNG, optionally at a chosen pixel size. That way the chart can be made in scripts and compared without opening the GUI.

Today WriteOutputs takes the model state and writes the CSV file if one is asked for, then the summary if it is wanted. The options parser turns the summary on whenever no CSV is requested. There is no path from the state to a picture. I will call a chart writer from the tools side, WriteChartPng, with the state, a width, a height and the file name. It goes right after the CSV branch in WriteOutputs, so picture output fits in with the other outputs. It stays independent of mouldview's window code, and the drawing has to match what the window shows when it opens, probably by sharing its drawing routine. That still needs a look.

The options need a PNG file plus a size. The default size is the window's client size at 96 DPI. --size takes WxH, each side from 1 to MaximumPngSide, and it is refused without --png. A PNG request also has to stop the summary from being switched on by default. Tests should pin down that parsing: bad input like "0x5", "12x", "x", or a missing --png. Tests should also check that a PNG is written at the requested dimensions.